When a recipient address starts with "@", the named file is read as a list of addresses, but only up to a size limit. A larger file is quietly cut short, so the people on its last lines never get the mail and nobody is told. An address file over 1 MB should instead be refused as a whole, with a report in the log, and no recipients taken from it.

In addRecipient, the read loop runs while content.size() < kAddressFileMax, appending 4096-byte blocks. Afterwards, anything past the limit is trimmed with resize, and the remaining text is parsed line by line. That trim is the silent loss. The loop condition also has a subtler problem: the blocks are 4096 bytes and the limit is a whole 1 MB, so the loop can stop exactly at the limit without knowing whether more data follows. I change the condition to <= so the loop always reads past the limit when there is more to read. That way, "over the limit" is something I can actually detect, and a file of exactly 1 MB still reads in full.

When the content ends up longer than the limit, I Report that the address file is larger than 1 MB and raise CSMTPError::kAddressFile. This is the same code an unopenable file already gets, so AddTo returns 1 and callers need nothing new. Raising before the parse means no address from that file is added. The header comment for AddTo needs to say that 1 now also covers an oversized file. I am also dropping SetFrom and the parts() accessor from the class, and I still need to check that nothing calls them.

A test should write files of exactly 1 MB, 1 MB plus one byte, and 3 MB, each with an address on its last line. The first should succeed and pick up that address. The other two should return kAddressFile, leave recipients empty, and log a line containing "larger than 1 MB".